The high-score screen and the score-submit screen each keep their own private 512-byte size for the buffer that receives the score server's status message. If the two drift apart, messages get cut differently. They should share one size, defined where the score windows are declared.

Right now THiscore::Animate and THiscoreSubmit::Animate each fill a local char buffer sized by a file-local kMessageSize of 512. They pass that same count to mScores->GetRequestStatus, and on status 2 they show the text as the failure message. The two constants agree only by chance. Nothing ties them to each other or to what the server request code expects. I'll move the size into the shared header that both screens already include next to the THiscore and THwHiscores declarations. It becomes one inline constexpr int kScoreMessageSize with the same value, 512, and a comment saying it has room for the terminator. Then I'll drop both local copies.

Keeping the value at 512 means behaviour stays the same. Each call still passes the buffer's own length as the limit, so the buffer and the count cannot disagree. A test should check that a long failure message is cut the same way on both screens and still ends with a null.